When several desks share the same database server, changes made at one desk do not show at the others. Their inbox, opt-outs, profiles and delivery states stay stale until the operator reloads by hand. They should show up on their own, but never while a send is running, because a send walks its list by row.

Today the main window only refreshes from its own engine's signals. showDeliveries runs on deliveryChanged, and the inbox tab reloads only on local actions, so a change committed from another connection never shows. The database layer is gaining a change listener that reports, from the event loop, each table name another connection's commit touched. On a file it reports nothing. Dataset is gaining readAgain, guarded by canReadAgain and holds. What the main window needs is a small object, OtherDesks, built over m_dm. It takes a predicate saying whether runState() is sending, collects the touched table names, and hands the window a set of them. Presumably it defers any refresh while the predicate says sending. That way the window never re-reads a list the send engine is walking row by row.

In the window I map tables to views. Changes to "inbox", "opt_out" or "profile" reload inboxTab. Changes to "sms_part" refresh the deliveries. I wrap this in guarded(m_dialogs, ...) so a read failure becomes a user message rather than escaping the slot. OtherDesks also reports its own read failures through a readFailed signal. I connect that one queued, so the error dialog opens outside whatever code emitted it. A test should check three things. A foreign commit to inbox reloads the tab. Nothing reloads while isSending is true. A file database never triggers anything.